When the log daemon stops reading, every record sent to it still waits through the full set of retries before it is dropped. Each one also writes its own syslog error. A program that logs heavily therefore stalls again and again and floods syslog. Once the receiver is known to be full, later records should fail fast. There should be a single notice when it fills and a single notice when it takes records again.

Today log_transmit reacts to EAGAIN, EWOULDBLOCK or ENOBUFS by pausing retryDelayMs and trying again, as long as tries is below ctx->retries. When that runs out it increments dropped and logs "tally receiver full, record dropped" at LOG_ERR. Nothing carries over from one call to the next. A daemon that has stopped reading therefore costs every later caller the whole retry budget, and each drop adds a syslog line. The bound limits one call, but not the sum over a burst of records.

I'll add a congested flag to tally_xmit_t. It is set once a send fails because the receiver is full. While it is set, a full-receiver error skips the retry loop, so each record gets exactly one try. It is dropped and counted, but only the first drop is logged, with reworded text. A successful send clears the flag and logs a LOG_NOTICE with the running dropped count, so recovery happens on its own and shows in syslog. Other errno values keep their current message and do not set the flag. A time-based backoff would be the other option, but "one try until one succeeds" needs no clock and recovers on the first accepted record. The header comment has to describe the new behaviour. A test should fill the receiver, drain it, then check that one more record increments sent and arrives at the receiver.